A body sent from a file path is reopened by name on every attempt, so a file swapped under that name between a retry or a redirect's replay gets mixed in. A FIFO or device path is also mishandled, because it has no real size. The file should be opened once and replayed from that handle. Non-regular inputs should be read whole up to the document limit, and anything larger should be refused.

Today fileBody opens the path, runs fstat, rejects a directory, and then throws the descriptor away. It returns a FileBody holding only the path and st_size, and the transport reopens the file by name for each send and each redirect replay. That has two problems. A different file can end up behind the same name between attempts. A FIFO or a device reports a size that means nothing, and something like /dev/zero never ends. I will stat first. For a regular file I open it with O_NONBLOCK and O_NOCTTY so a FIFO swapped in after the check is not waited on, then fstat it again and keep the descriptor in a multipart::FilePartStream inside a StreamBody. A send then fails if the file's size has changed since it was opened.

Anything that is not a regular file is read with fs::readFileBounded at kMaxDocumentBytes and becomes an in-memory body. Returning HttpBody instead of FileBody means callers need a look. writeFilePart should bound inputs without a length in the same way, and kMaxDocumentBytes should move to a shared client limits header. Tests should pin down that a directory, a missing path and an oversized FIFO all fail with "cannot open file:". They should also check that a FIFO's content is sent, and that a file replaced under its name is not picked up by a retry.